The settings groups (line labels, COM port settings, stamping settings) can only be loaded and saved through the dialogs' widgets. Each function reads and writes group box titles, combo box selections and check boxes directly, and quietly skips any widget that is missing. So the settings file cannot be moved to or from the program's own state of the eight production lines without the windows existing. The port-setting defaults are also kept in two places. The groups should load and save the lines' state itself, so that the capture side and the tests work without any widgets.

Today every Load/Save function takes a SettingsControls bundle of widget pointers. LoadLineLabels sets each QGroupBox title from the ANSI caption, and SaveLineLabels converts the title back with QStringToAnsi. LoadComPortSettings walks a local PortKeys table that pairs each key name with a pointer to a PortLists combo box and with defaults for line 1 and the other lines. SelectIndex puts an out-of-range index in as no selection. Saving reads currentIndex back. Stamping does the same with check boxes and the delimiter list, and the flag lambda writes "1" when a box is missing. RefreshDelimitersFromLists then gathers the combo indexes to feed RefreshDelimiters. So the file and the program's state only meet through the widgets, and a null check guards every access.

The program now has a widget-free model of the lines, ProductionLines. Each ProductionLine there holds a Caption, a PortSettings of list indexes, DateStamp, TimeStamp and DelimiterCode. The PortSettingKinds table already describes each port setting: its member, its defaults through Default(line), and how many Choices its list offers. I will make each group function take ProductionLines, loading into the model and saving from it. I will not keep a widget-backed path alongside. Keeping the widgets as the source of truth is the thing that has to change, and the serial dialog already drops its own DefaultLine1/DefaultOtherLines and SelectedOrDefault in favour of the shared table.

For ports I keep only the key names here, in a PortKeyNames array in the same order as PortSettingKinds. A static_assert on their sizes catches the two drifting apart. I could put the names into PortSettingKind itself, but they are a detail of the settings file, and the model header describes lines, not keys. Reading goes through ReadInteger with kind.Default(i + 1) as the fallback, then through a small ListIndex that maps anything outside 0..Choices-1 to -1. That keeps the old behaviour, where an out-of-range index left the list with no selection. The delimiter gets the same treatment against DelimiterChoices. On save, -1 is written as it stands, as the combo's currentIndex of -1 was before.

Captions stay ANSI std::string in the model, so the AnsiToQString conversion moves out of this file and into the windows. Loading calls lines.SetCaption(i + 1, ...) instead of assigning the field, probably so that a change notification fires. The serial form now listens to CaptionChanged to retitle its group boxes, and other windows showing captions probably need the same hookup. The "missing box means on" special case goes away, because a line always has its flags. RefreshDelimiters now takes the lines directly. SaveStampingSettings therefore takes a non-const ProductionLines, since it recomputes each LineCapture's Delimiter after writing.

Callers need updating: wherever the main form built a SettingsControls, it should pass forms.Lines, and the dialogs must write the operator's edits into the model as they happen. Otherwise saving would store stale values. The serial form's group titles and port lists should be checked to make sure they read from and write to the model. The includes of QCheckBox, QComboBox, QGroupBox and ansi_text leave this file, and std::size needs iterator.

The tests should drop the widget fixture and work on a ProductionLines instance. Small helpers can map indexes to the item texts the dialogs show, so that existing expectations like "Off" or "9600" still read naturally. They should pin down a few things. With no file, the defaults come back and no file is created, including line 1's different ComPort and the others' Off. An out-of-range stored index becomes no selection. A round trip writes -1 for none. Captions keep their ANSI bytes. The delimiters are refreshed after both load and save.